Comparing two scans reads every file row's name, extension and path as text, and each of those reads validates the whole value as UTF-8. A comparison only compares these values as bytes, so the check is wasted work on every row of a large scan. Comparisons should avoid that cost and still reject invalid text in anything they display.

Today the Statement class offers text and text_view, and text_view is the only way to get a TEXT column without copying it. It checks the column type, builds a view over sqlite's buffer, and then runs text::is_valid_utf8 over it. A comparison pass wants a cursor that reads only filename, extension and path and compares them as bytes. For that pass, validating every value on every row costs time and gains nothing. I could move the check into that cursor, or add a flag to text_view. Instead I'll split text_view: a new text_bytes method does the type check and returns the raw view, and text_view calls it and then adds the UTF-8 check. That keeps text_view's existing error text and behaviour unchanged for all other callers.

There are edge cases. A null pointer from sqlite still gives an empty view. A non-TEXT column still fails with the type error. The new view has the same lifetime rule as text_view's. The header comment needs to say that the bytes are returned unchecked and are meant for readers that only compare them and check whatever they show. Tests should pin down three things: text_bytes returns invalid UTF-8 bytes as they are, text_view still rejects those bytes with its index and name message, and both methods reject non-TEXT columns.